The param-line tests keep a separate hand-written test for out-of-bounds behaviour. It hard-codes a string of column-kind letters, two column names, and two one-off checks that parsing stops at the line's end. These facts belong in the golden data, where every other param-line case lives, so that a maintainer changes rows rather than code. The end-of-line check should also cover every parsed line, not just two examples. Nothing the separate test checked should be lost.

Today the `statuses` helper passes its line straight to `parseParamLine` and only catches a write past the statuses array. The separate test checks that nothing is read past the line's end. It does this by slicing "-9" and "0,0,.5" with `substr`, so a digit sits in memory right after the view. Only those two inputs are covered. The test also loops over columns from 0 through `kParamColumnCount` and compares the first letters of their kind names to a literal string. It checks `columnName(14)` and `columnName(15)` by hand, checks that `convertColumn` past the last column leaves the record alone, and checks that `splitLine` with an empty span still counts three fields.

I'll make the helper copy each line into a string with "9" appended, then parse a view of only the original length. If the parser strayed past its view, the extra digit would join the last field and change its status, as with a lone "-". Every statuses golden row then checks the line-end bound for free. An empty line works too: its view is empty and the backing string is just "9".

For columns, the Golden loop gets a row kind that takes a column number through `std::stoul` and prints `columnName` followed by `columnKindName(columnKind(...))`. The data file then needs rows for each column, including the one past the end that reads "?". It also needs statuses rows equivalent to the two sliced cases. The `convertColumn` and `splitLine` checks don't map onto a string-to-string row, so they stay as plain checks at the end of Golden, under a short comment. The separate test goes away.